The backtracking encoder currently owns its own fallback segment merger and a combined "encode or merge" entry point. That couples the search to the merge fallback. The encoder should do only the search and report when it gives up, and the caller should decide how to fall back.

Right now BacktrackEncoder builds a SegmentMerger<false> in its constructor, whether or not anything ever falls back. It also exposes encode_or_merge, which runs encode and hands the stretch to merger_ when the search's budget runs out. In encode_dense the short-input path already builds its own SegmentMerger after encode returns false. The long-input path calls search.encode_or_merge per segment. So there are two fallback mechanisms, and the search class carries a dependency on segment_merger.hpp that it needs only for this convenience.

I'll drop merger_, encode_or_merge and the include from the encoder. In encode_dense I'll build one merger next to the search and use it in both branches. The long-path lambda gets an explicit "if encode fails, merger.encode" plus a comment. This does mean the merger is now built even on the short path when the search succeeds. That is probably fine, but its construction cost still needs a look. Any other callers of encode_or_merge need checking too. Tests should pin that output is unchanged on both paths. That includes a crafted model that makes the search give up, where encode must leave `out` untouched so the merged tokens are appended cleanly.